Opening a setting file that is actually a FIFO makes the app hang for ever while it waits for a writer. Choosing a folder should not be accepted either. Open should refuse anything that is not a regular file at once, say "Cannot open file.", and leave the grids untouched.

SettingCommands::open() builds a QFile from the path and calls open(ReadOnly), then read(kMaxFileBytes + 1). It rejects the file if more than kMaxFileBytes come back, and then decodes. QFile::open on a FIFO blocks until some process opens the other end, so the whole UI freezes. For a folder, the result depends on the platform. The size cap does nothing here, because the block happens before any read. I want the file type checked before anything can block. The same concern probably applies to other places that read user files, so I am moving the read into a shared helper, safefile::read(path, maxBytes). It refuses anything that is not a regular file and also applies the size limit. It returns a status and the bytes, and open() keeps its single cannotOpen()/Unreadable path for any status other than Ok.

Checking with QFileInfo first would leave a gap between the check and the open. The helper should therefore check the type in a way that cannot block, which needs a look while I write it. The test creates a FIFO with mkfifo and a directory, both named .csv. For each one it expects exactly "Cannot open file.", an unchanged grid state, and a return well under two seconds, so a slow return shows up as a failure, though a real hang would still leave the run stuck.